On the tutorial's main help page, the key and mouse hints only dim slightly as they pulse. They never fade away. They should fade fully in and out with the pulse, from invisible to full strength and back, so the pulse reads clearly as a breathing invitation.

Right now TTutorial::Draw folds hintPulse into a triangle wave: the pulse itself below 1, and 2 minus the pulse above it. It then maps that wave onto the range from a floor of 0.75 up to 1 before calling plat::SetAlpha for the mouse hint and the two hint images. Because of that floor, the hints never drop below three-quarters alpha. The fix is simply to drop the floor and pass the triangle wave straight to SetAlpha, keeping the same wave shape. I don't see a reason to add an easing curve or a new parameter.

The edge cases are at the ends. At a pulse of 0 the alpha is 0. Just below 2 it is about 2 minus the pulse, so nearly nothing. At 1 it is full.

A test should set hintPulse directly and check that all three hints share exactly that alpha. It should also run frames with Update and confirm that the faintest alpha comes within one step of zero. The screenshot test of the help page probably needs to compare a top-of-pulse frame against a bottom-of-pulse frame, instead of expecting light keycaps at every moment.